Today filegen-check can only check a named file, and it only prints a text report. Users want to check a stream on standard input (a pipe, say) by giving "-". They want JSON output for scripts, a way to read through the page cache for files already on the medium, and --version. They also want options and the file name accepted in any order.

The header now declares a request with only the path, the stated settings, list_all and help. The option parser takes each option name as a string and compares it by hand, so the order is fixed. I am moving parsing to getopt_long. It may permute argv, so the comment on parse_check_options has to say that argv's order can change. I am adding cached, json and version flags to CheckRequest and documenting that a path of "-" means standard input. I am also adding reads_standard_input so the caller doesn't compare strings itself.

On a stream the size is not known up front, so the usage text tells the user to give --size. The caller probably needs to refuse or warn when --size is missing, and that still needs a look. The new JSON report and the stream reading in the platform layer go with this. Tests should pin down options placed after the file name, "-" recognised as standard input, and each new flag being parsed.